The playlist store fails silently and accepts names it should refuse. A name containing a backslash is treated as a key path, so creating "A\B" nests a key inside A, and deleting "A\Files" deletes part of playlist A. Create, Delete and Load report nothing. Load empties the caller's playlist even when the store cannot be read, which looks the same as an empty playlist. Each of these operations should report success or failure, and give a reason the UI can show (bad name, read-only, disk full, busy, and so on). Refused names must leave stored data untouched.

Today `Create` passes any name to `PlaylistPath` and calls `CreateKey` without checking the result. `Delete` refuses only an empty name and ignores what `DeleteTree` returns. `Load` calls `playlist.Clear()` first and then returns quietly when the hive is not open or no paths are set. `SavePlaylist` does return a bool, but the caller cannot tell a busy database from a full disk. Names with backslashes are the worst case. They become nested key paths, so the store can create keys inside another playlist or delete its `Files` subtree.

I'll start with one validity rule used by every entry point that takes a name. The name must be non-empty, at most `kMaxNameBytes`, and contain no backslash and no embedded NUL, because a NUL would cut the key name short. `Create` and `Delete` record `StoreFailure::BadName` for a refused name. `Open` and the new `Exists` simply return false. I keep the reason in a member, `m_failure`, reset at the start of each reporting operation and set through a small `Fail` helper that returns false, so each exit stays a single line. `FailureFrom` maps the platform's `RegistryError` onto the store's own enum: ReadOnly, Full and Busy pass through, and everything else becomes Unavailable. Callers then never depend on platform types.

`SavePlaylist` has several early returns inside its transaction. Rather than map the error at each one, I move the body into `WriteAll` and map `user.LastError()` once, in the caller. `Load` gets the same split with `ReadAll`. `Load` also reads into a local `Playlist` and moves it into the caller's only on success. A store that cannot be read, or a read snapshot that will not start, then leaves the caller's playlist untouched instead of emptied.

Some cases need care. For `Delete`, no store file at all means there is nothing to delete, so a hive that fails to open with `RegistryError::None` counts as success. Any other open error keeps the playlist and is reported. If `DeleteTree` fails, the playlist may already be gone, for example deleted by another process. I check with `OpenKey` and report failure only if the key is still there. For `Load`, a missing file, or a playlist someone else deleted, still yields an empty playlist and returns true. That keeps the existing test expectation and only adds an assertion on the return value. `Create` leaves the paths unchanged when it fails.

Beyond this file, the header needs the new enum, the bool signatures and updated comments, plus an accessor for the failure. The tests call it `LastFailure`. Every caller of `Create`, `Delete` and `Load` probably needs a look to act on the result and turn the reason into a message. For those messages I also expose the store's file path and a way to take the name of a set-aside damaged file from the platform layer. Small read and write helpers for the base key's own values cover program settings. The `Save` wrapper stays as it is.

Tests should pin down several things. Each of "A\B", a doubled backslash, a trailing backslash and the empty name is refused by both `Create` and `Delete` with `BadName`. `Delete("A\Files")` fails, no `A\B` key appears, and A still loads whole. The out-of-space interruption test should also require that the failed save reports `Full`, not just false, and its message should say which of the two checks failed.